The fit measures (observations per man-hour against density, calves per cow, bull share) and the density bands are worked out from points drawn on the charts. That means a copy of the model state cannot be scored unless its charts are filled, so an estimate's uncertainty cannot be gauged from refitted copies. Scoring should work from the state alone. The charts should show the same scaled observations and batch densities as they do today.

Today FitMeasures reads the simulated summer density from charts[5] and the simulated and observed calves and bulls from charts[8], then draws its scaled observations. DensityBands also puts batch-density points onto charts[5]. I want the computation to depend only on state. Each season's simulated values get kept in the new replay series on the calibration state, and the observed calves and bulls come from Statistics (reprod, tjurobs). I am moving the fit code under calibration and splitting the drawing into display functions in the UI layer. So after FitMeasures I call showScaledObservations, and after DensityBands I call showBatchDensities. I keep the same conditions as before: the fit still runs only when lgtthetochAvskjutning1 is checked and the last historic year is reached.

The year has to be recorded after Huntayear and before PopGraph, in both SpeedButton1Click and Initierajakt. In Initierajakt I record it after CarryingCapacity and EncounterRate are updated. Recording before the shot-out early return keeps that year's values in the series. The tests should build the replay series and Statistics directly and fill no chart. They should check that the fit values come out as before, that the display calls still add the chart points, and that without batch densities no points are added and Stddens stays 0. Other callers of FitMeasures or DensityBands probably need the matching display calls too, and that still needs a look.